Once a folder's books have been moved to a server, the program should keep opening them on that server. Today the folder header only knows SQLite files, so a moved folder looks broken or empty. It should open the customers, income and expense databases on the server named in the folder, and keep everything else local.

Right now DataFolder::database is inline in the header and always builds a Database on SqliteEngine::instance() for the folder's file path. Nothing in the folder records that its books live elsewhere. I want the folder to carry a server address, set through onServer(address) as a copy and checked with isOnServer(). That lets startup read the address once and hand the same folder to password handling, OpenBooks and the exit sequence. Each of those can then branch on the folder rather than re-reading a file.

database() moves out of line, so the header no longer includes SqliteEngine.h. Only the three ledger databases should go to the server. Any other name, including work files, stays on SQLite via the file path, so that leftovers and side files still resolve locally. The class comment has to say what a moved folder holds. The file name belongs in DataFiles rather than MoveToServer, so Startup can find it.

Tests should pin two things. A folder on a server returns the server engine only for customers, income and expense. A plain folder is unchanged.